Two problems come up when loading and running games. First, when a game description file is bad, the error doesn't say which file is at fault. A frame length out of range, or a missing or unknown driver, produces a bare message. A file with no driver line at all just says "Invalid Driver" followed by nothing. Second, running on in the debugger skips frame pacing, so the game plays too fast. Single steps should still never wait.

In Start, the frame-length check fails with the range message but never names descriptionPath. The driver lookup through SelectDriver(UpperAscii(Game.Driver)) fails with "Invalid Driver:\r" plus Game.Driver. When the description has no #driver= line, Game.Driver is probably empty, so the message ends in nothing useful. This is the likely case for a file of random bytes. I'll append the path to the frame-length message. For the driver I'll split two cases: an empty driver names the file and says it lacks a #driver= line, and an unknown name gives the name and the file it came from. I'm keeping the existing "Invalid Driver:\r" prefix in both, so anything matching on it still works.

In the debug branch of RunPass, StepCounted runs, then the code redraws and pumps, with no pacing. The debugger's run-on therefore goes flat out. I'll record frames_ before StepCounted and call PaceFrame only when a frame actually finished and DebugState is still Running. Pacing every pass would stall mid-frame steps. Pacing unconditionally would make a single step wait, even though Step already turns into Paused before this point. The check sits after the StopRequested return, so a stop never waits. I still need to confirm that PaceFrame's timing base behaves sensibly after a long pause and doesn't try to catch up.

Tests should pin down several things. Each error text should contain the path. An empty driver should get the #driver= wording. In the debugger, a single step should never invoke pacing, and running on should pace once per completed frame.